Today the server reads its configuration again every time some part of handling a request needs a setting. The connection limits are read when a connection is accepted, and the request handler may read the configuration again later. If the configuration file changes while a request is in flight, one request can see a mix of old and new settings, for example a body limit from one version and handler behaviour from another. Each request should see one consistent view of the configuration, taken when its connection starts. A change to the file should apply from the next request onward.

Right now `connection_limits()` calls `service::read_config()` on its own when `Session` accepts a connection. That gives `body_limit_` and the per-address limit, and nothing ties that reading to anything else the request does later. The header callback, the body callback and the `handle_request` call posted to the worker pool probably each reach for the configuration independently. An edit that lands between accepting and handling can therefore split one request across two versions of the settings. The root cause is that nothing decides which reading belongs to a request. Every consumer fetches its own.

I want the session to take one reading and own it. `Session` gets a `service::ConfigReading config_` member, filled once with `ConfigReading::take()` where the limits are computed now. `connection_limits` then takes the `IniFile` from that reading as a parameter instead of reading the file itself. Passing the reading as an argument down every path into `handle_request` would touch a lot of signatures. So I make it ambient instead: a `UseConfigReading` scope guard installs the session's reading for the duration of each callback. Code that asks for the configuration inside that scope gets the session's reading. This has to wrap each place where request work runs: `on_header`, `on_read`, and the lambda on the worker thread, next to the existing `db::CancelScope`. The worker case matters because it runs on a different thread, so the guard is probably thread-local and must be set there, not only on the I/O thread.

Other files need the new `ConfigReading` type and `UseConfigReading` guard in the service layer. `read_config()` should probably return the installed reading when one is active. I still need to check how the guard nests and what it restores when it ends. A test should rewrite the configuration after a connection is accepted but before its request is handled. It should then check that the handler still sees the original values, and that the next connection sees the new ones.